The protocol writer chooses its title message with a private switch over the rename modes. It also builds the header line from bare message numbers (29, 41, 60, 57, 30–33). Other places keep their own per-mode switches as well, so adding or changing a mode means editing several scattered tables. Magic numbers also hide which text goes where. The protocol header should take its per-mode facts from one shared description of the modes and refer to messages by name. The output should stay as it is today.

At the moment, `WriteProtocol` calls a local `TitleMessage(mode)`. That function maps Numbering to 29, Dating to 41, Tagging to 60 and Individual to 57, with a fallback of 29. The header line then joins the title, the date, and messages 30, 31, 32 and 33 around the time and the success and failure counts. The command-line parser and the CLI no longer carry their own switches over `RenameMode` and plain `int` message ids. So the mapping from mode to title lives only here, and nothing checks that 30 really is the text that follows the date. I want to drop the local switch and read the title from `Describe(mode).protocolTitle`, pulled in through `run/mode.h`. The protocol's title then comes from one table and not from a per-file switch. The four fragments become named `Msg` values (`ProtocolAfterDate`, `ProtocolAfterTime`, `ProtocolAfterSuccesses`, `ProtocolAfterFailures`). This assumes `MessageTable::text` takes `Msg`, which matches how the CLI's `MessageDialog` now passes `Msg`.

The risk is a silent renumbering. The entries in `Describe` and the `Msg` values have to resolve to exactly 29/41/60/57 and 30–33, or the protocol's wording changes with no error. The old fallback for an out-of-range mode goes away; `Describe` should cover every enumerator. A test should write a protocol for each of the four modes with a fixed timestamp and known counts. It should then compare the header text to the strings the old numeric ids produced, so the title per mode and the order of the fragments are pinned down.